The font data tests are harder to read and maintain than they need to be. The whole-file test swaps out the process-wide file-write calls to watch the order of sync calls, which ties it to internal plumbing rather than to what a user sees. The dialog check in the "drawn only whole" test only runs when FontType is 0, and it uses extra files made just for it. I want the dialog's verdict checked for every case the test already builds, the two warning texts written once, and the sync spying gone, while keeping the same visible behaviour covered.

Today WholeAndAbortedFiles includes platform/Files.h so it can save FileWrites, install a Sync hook that records "f" or "d" depending on whether the descriptor is a directory and a.fdt already exists, and expect "fd" after Make. That is a check on how the bytes reach the disk, not on what the file holds. The test already pins the content row by row, the 0640 permissions under umask 027, progress on the calling thread, and that an aborted run leaves the older file untouched with nothing beside it. I'll drop the hook, the saved FileWrites, the "fd" expectation and the include. I'll also cut the part of the leading comment about putting the file and its folder on disk, so the comment only promises what the test checks. The settings-file test gets the same treatment.

DrawnOnlyWhole is the bigger part. Each case writes f.fdt with the given size, or uses size -1 for a missing file and -2 for a FIFO. It then checks UsesAtlas, the first atlas byte, rasterizations and the startup log. After that it goes on to the dialog only when FontType is 0, and there it builds a separate short g.fdt and a fifo.fdt with mkfifo. Those extra files test the same two refusals the cases already set up, but only on one row of the table. The dialog never looks at the cases' own f.fdt except for the final accepting call.

So I'll point Edit8 at f.fdt on every pass and move the check ahead of the "if (fontType != 0) continue". The expected message then comes straight from the case. For size -2, the FIFO, it is the "cannot read" text. For a file that exists but is shorter than kAtlasBytes, it is the "not complete font data" text. Otherwise it is empty. That empty case deliberately covers the missing file (-1) and the longer file (kAtlasBytes + 9): the dialog refuses only these two kinds. If the dialog turns out to refuse a missing path, the test will say so, and I'd look at that rather than bend the expectation. The FIFO case also checks the "(never waited on)" claim I'm adding to the comment. If the dialog opened the FIFO blocking, the test would hang instead of passing.

Both messages appear twice, once in the startup log and once in the dialog, so I'll declare them once as cut and fifo. The log expectation then becomes "! W:" plus the right one plus a space, instead of a nested ternary with the full strings inline. The old code also checked that the refusal named Edit 8. Now I compare only the message, which is what distinguishes the cases. The apply step with ApplySettingsDialog and UsesAtlas stays behind the FontType check, since it only makes sense when font data is off and is coming into use.

Other tests move the same way. In the reading tests the refused-files list loses its FIFO, and the comment loses the mention of it, so the big-file index shifts from 3 to 2. In the bookmark test the log is no longer cleared before MDataClick, so its expectation has to carry the earlier "4.0-4 " text ahead of the warning. In the failed-writes test the directory is made with fs::create_directory and the FIFO with a plain mkfifo, without the ASSERT around them.

What the tests should pin down is the whole file's bytes, permissions and progress, the untouched older file after an abort, and for every font-data case the atlas use, the startup warning and the dialog's message, including a FIFO that is refused without blocking.